Converting a form from text to binary does not keep number types. A single, a currency or a date (the s, c and d suffixes in text) comes out as an 80-bit extended number, so going binary to text and back does not give the same bytes, and the suffix is lost. Names that are too long for the binary form also need handling. A property name, identifier or class name longer than the binary form allows should be refused with a clear error, not written wrongly. Every value type should survive a round trip unchanged.

Today the text-to-binary writer turns every floating-point value into the extended type, type byte 0x05 followed by ten bytes, whatever suffix it had in the text. The tests admit this. The helper as_binary_keeps strips the s, c or d suffix from a float shape, and the stream table expects a single of 1.5, a currency and a date to come back as 11-byte extended values. So a form read from a binary file and written back grows and changes type. A single becomes a different Delphi type, and a currency loses its exact fixed-point meaning.

The fix is for the writer to keep the suffix's type. A single goes out as 0x0F with four bytes, a currency as 0x10 with eight, a date as 0x11 with eight. A number without a suffix stays extended. As a result as_binary_keeps no longer rewrites floats. It still maps hex to int and false to False, because the binary form really does drop those spellings. In the stream table the "again" bytes for the single, currency and date become the input bytes. I could instead widen the text reader to remember the original width some other way. But the suffix is already the text's record of the type, so I only need to honour it.

The hard part is exactness. A single like 0x3F800001 has no short decimal, so the text side must print enough digits that parsing gives back the same four bytes. The same goes for a date of 0.1 held as a double. A negative currency and the largest currency must come back exactly too. These are the edge cases for the new table. I also want text-side round trips for "0.1s", "3.4028235E+38s", "0.1d", "45000.75d", "-12345.0c" and a plain "1.5". Each should convert text to binary to text and give the identical text.

The second issue is name length. Names in the binary form sit behind a length byte, so anything over 255 bytes is probably being cut today. A property name or identifier of 256 bytes should throw lcl::EReadError. The message names the kind, shows the first 32 bytes followed by "...", gives the length, and says "it holds at most 255". The class name is stricter, with a cap of 239, and 240 must be refused. My guess is that the reader treats a first byte with the high nibble set as a flags prefix. A non-inherited class name of 240 bytes or more would then be misread. An inherited object writes its flags byte first, so a 240-byte class name there is unambiguous and must still round trip. The test needs to check that too, so the limit isn't applied blindly.

Besides the writer, I need to check the shape helper used by the first round-trip test and any fixtures that relied on floats turning into extended. I also need to look at whether the text printer already prints the shortest decimal that round-trips for each width.

For tests, I'll use a table of every binary value type: single, date, currency, extended, all the integer widths, string, long string, a wide string with a surrogate pair, identifier, True/False/nil, set, list, collection and binary data. For each I'll assert that binary to text to binary gives the same bytes and that text is stable on a second pass. A separate test pins down the suffixed-number text round trips, and another pins down the three refusal messages exactly plus the inherited case.